The dictionary sources and their tests do not share one layout. Function bodies open their brace on a line of its own, some short functions sit on one line, some calls run past the width the rest of the code keeps, trailing comments do not line up, and the test support header is included in a different place from file to file. Bring these files into one consistent formatting, in both library and test code, so that reviews show real changes and not layout noise. Nothing any test checks, and no byte any writer produces, may change.

These files follow several styles at once. Most functions and every TEST_F put the opening brace on its own line. A few small helpers such as lessFull and clampToInt are squeezed onto one line. Long calls are sometimes wrapped by hand and sometimes left long, for example the cacheFileName expectation and the dictBytes calls in the merge test. Trailing comments next to pushes and records are spaced by eye. The test support header is included after "core/Lexm_sortedLists.h" in one test and in another spot elsewhere. No rule produces this, so every later edit invites reformatting, and reviews fill up with whitespace changes.

I want one mechanical formatting pass applied evenly, not hand fixes. The rules are: the opening brace goes on the same line as the signature or test macro. Empty constructor bodies, like the one in eDictWriteError, collapse to {}. One-line helper bodies open onto separate lines, so every function has the same shape. Statements wider than the column limit break at the outermost argument or at the ternary, with continuation indentation. Includes within a block are sorted by plain character order, so "Lexm_dictTestSupport.h" now comes before "core/..." because an uppercase letter sorts before a lowercase one. Trailing comments on consecutive lines are aligned. Any alternative, such as keeping the own-line braces and only wrapping long lines, would still leave two styles side by side and would not hold up the next time someone runs the tool.

The risk is entirely in changes that look like layout but carry meaning. The hex expectations are adjacent string literals that the compiler concatenates. Rewrapping them under a new hex( opening line keeps the same pieces in the same order, so the expected bytes stay identical. The same goes for the ternary in StatusByteByReaderAndFlags: only its line breaks move, and the branch for each reader stays as it was. The record lists in the dictBytes calls keep their element order when they are joined onto fewer lines. That order matters, because the tests depend on which duplicate is read first.

Sorting includes could in principle reorder declarations. Here the test support header and the sorted-lists header are both included before anything that uses them. I expect swapping them to be harmless, but it is worth a build to confirm that neither header depends on the other being included first. The comment alignment in the cache test's record list moves only the // markers, and each comment keeps its meaning: skipped, kept, duplicate.

The same treatment has to reach the other dictionary files, which are probably the writer implementation, the shared test header with readFile, hex, entry and dictBytes, and the cache build test. Otherwise the codebase ends up with a third style. The long default-argument list of entry wraps at the parameter boundary, and its defaults stay the same. I should also check that the formatter's configuration is committed alongside, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite is the check: the exact-byte cases must pass unchanged, including CacheBytesAreListOrderWithEachPairOnce, UserDictionaryBytesFollowHashOrderAndDropValidated and the round trips. So must the damaged-file and merge-order cases, and WriteFuzzSeeds must still write the same seed files. A rerun of the formatter that yields no further edits would show the layout is settled.